On Windows, files whose paths contain characters outside the ANSI code page cannot be opened through the C library stream or through shapelib's DBF open and create. So dBase tables and other files in folders with such names fail to open or to be created. Every path the user can pick should work on Windows, as it already does on Linux.

Right now the DBF code turns the path into bytes with QFile::encodeName and hands them to DBFOpen or DBFCreateEx. On Linux that is fine, because the filesystem takes bytes. On Windows, shapelib and fopen read narrow names in the ANSI code page, so a name that code page cannot spell never reaches the file. The platform layer already uses wide APIs (NativePath with FindFirstFileW), so what I need is a way into those from the places that still go through narrow C calls. For shapelib I will use its UTF-8 hooks on Windows: SASetupUtf8Hooks with DBFOpenLL and DBFCreateLL, and pass Path.toUtf8(). Elsewhere I keep the plain calls. Small OpenDbf and CreateDbf helpers keep the #ifdef in one place, and Scan and CreateDbfTable call them.

For C streams I am adding OpenStream to the platform header next to SizeOfStream and SyncStream. The Windows version calls _wfopen with NativePath and widens the mode. The Linux version calls fopen on the encoded name. Callers that use fopen directly still need a look so they can switch to it. A test should open and create a DBF, and open a stream, in a temporary folder whose name holds characters outside cp1252, such as CJK.